The plot's display step keeps a record of which pixels it drew, and that record goes wrong whenever anything else paints the plot. Today that other painter must remember to tell the View. Only the View should paint the plot, and the widget showing it should still be told what changed.

Today SurfaceWidget holds a mutable Surface& and takes the changed parts straight from the surface. The View hands out Surface& plot(), and anyone who paints through it has to call forgetPlotTraces() afterwards. Nothing enforces that, so a missed call leaves the strip erase painting too few rows. The View now hands out only a const plot() plus takePlotChanges(), and its PlotRecord notices outside painting through the paint generation. So the widget can no longer take changes from a const surface itself. I add a second constructor that takes a const Surface& and a TakeChanges callback returning std::span<const Rect>. I keep the existing Surface& constructor for the rulers and bars. It can probably build the callback from surface.takeChangedParts(). surface_ becomes const Surface&, and image() must only read pixels through it.

Taking changes leaves the generation where it is; the generation test in another file checks this. Otherwise, showing the plot would make the record forget itself at every step. A widget test should check that the callback constructor repaints exactly the rects the callback returns. It should also check that the widget never writes to the surface.